The help launcher passes no owner window to WinHelp, so the help window belongs to no program and the help log cannot show who asked. Help requests should come from the launcher's main form, and every logged request should name that owning window.

In FormShow the launcher sets the help file from the first parameter. It then calls win::WinHelp with a null window handle three times: HELP_FINDER for "hlpindex", and otherwise HELP_CONTENTS followed by the JumpID macro through HELP_COMMAND. The engine never learns whose help it is opening. The fix is to take the form's Handle() once and pass it as the owner in all three calls. I could pass Application's handle instead, but the request really comes from the main form, and its title is what should appear in the log.

On the engine side, WinHelp has to use its HWND parameter instead of ignoring it. It should write an owner field into help.log holding the window's printable title, and leave the field out when the handle is null or not a window. The field goes before "failed". The launcher tests' expected lines then each gain "\towner Quinterel", including the failing-contents case, and the help-launcher program test needs the same update.